The start-up settings loader still reaches into the global destination and waypoint-queue state. It resets the destination to the built-in "Start" position and applies the queue settings it reads (FIFO order, maximum number of destinations, saving dropped waypoints) to that global. The queue and destination now belong to the program's task state, so the loader should set up the task state's own destination instead. That removes hidden global coupling from start-up and lets the loader be exercised against a separate, test-owned destination.

Today `LoadSettings` starts by calling `ResetDestination()`. That calls `nav::SetDestinationToCurrentPosition` with a `core::WaypointRecord` built from `core::kBuiltInLatitude` and `core::kBuiltInLonWest`, named L"Start". Two readers later call `nav::UpdateQueueSettings` with a lambda. `ReadQueueAndPositionPage` sets `queueFifo` from QueueFIFO (default 1) and `maxNumDestinations` from MaxNumDestinations, kept within 1 to 16 with 6 as the fallback. `ReadAlarmZonesLoggingAndNmea` sets `saveDroppedWpts` from SaveDroppedWpts (default 1). None of these calls names a target. They all act on whatever global the nav module keeps.

The nav side is moving its queue, active task point, valid flag and autodetect prompts into a single destination state object. Each function there is handed that state as its first argument. The queue tests already hold their own `DestinationState state_` and call `QueueWaypoint(state_, ...)` and `UpdateQueueSettings(state_, ...)`. Start-up code (`PrepareSubsystems`) now clears `destination.record.attachments` and `destination.activeTaskPoint` on `state.tasks.destination`. So the loader's three calls stop compiling, and they have to name a destination.

I could have the loader fetch the destination from somewhere global, or return the queue settings and let the caller apply them. The first keeps the coupling we are removing. The second splits one job in two. The reset has to happen before any reads, and the queue settings are filled in from two separate readers in different sections. Returning a partial queue-settings object and reassembling it later would be clumsy. The simplest consistent approach is to pass `nav::DestinationState&` down, matching how `texts::DisplayTexts&` is already threaded.

`ResetDestination` takes the state. So do `ReadQueueAndPositionPage` and `ReadAlarmZonesLoggingAndNmea`. Both public `LoadSettings` overloads take it too, placed after `texts` and before `engineNoise`. The store-less overload forwards it along with `platform::AppSettings()`.

The header needs to include `nav/destination_queue.h`. Its comment should also say that the destination starts at the built-in position and that its queue takes the queue settings read. `LoadProgramSettings` passes `state.tasks.destination`, the same object `PrepareSubsystems` prepares. The read defaults and ranges do not change, and neither do the order of the readers or the other sections. I should still check whether `UpdateQueueSettings` and `SetDestinationToCurrentPosition` take `services::TaskLock` themselves now that they are handed the state. Nothing else should be running at that point, but the lock discipline in the queue header's comment should still hold. Any other callers of `LoadSettings`, such as tests or tools, probably need the extra argument too.

A test should use a recording settings store and a local destination state, then call `LoadSettings`. It should check three things. First, the destination is named "Start" at the built-in latitude and longitude. Second, QueueFIFO, MaxNumDestinations and SaveDroppedWpts land in that state's queue settings. Third, an out-of-range MaxNumDestinations, such as 0 or 17, falls back to 6. A second, untouched state instance should keep its defaults, which shows the loader writes only where it is pointed.